The fuzz target for keyed index navigation checks only single lookups: any index blocks from the input must end in a result or an engine error, with no crash, hang or unbounded memory. Lookups of many keys at once now share reads within one job, and nothing checks that this gives the same answers. For each key, a batch lookup should give exactly what a lone lookup of that key gives: the same record, key and buffer, the same engine error, and the same notices in the same order. Otherwise batched callers could quietly see different results on damaged or unusual indexes.

In raw mode the target opens an index over the input's bytes, with a position taken from the mode byte and a last record that is either 0x7FFFFFFF or first * 256 + second, as the mode byte picks. It runs the scripted calls through runRaw and returns. That shows KFind never fails badly on its own. It does not show that the many-key path agrees with it. That path now runs inside a job that keeps what it has read: ReadFile goes through readKept, IndexBlocks::beyondEnd asks sizeKept, and directories are read once per job. A cache like this can hand back stale or short data, or can leave out an error or a notice that a fresh read would have raised. The blocks the fuzzer feeds in are exactly the truncated, out-of-range cases where that would show.

The oracle I want is simple: for each key, compare KFindMany with KFind called alone. A check against a sorted list would cover only well-formed indexes, and a bare no-crash check would miss wrong answers. For the lone calls I fill a KeyAnswer per key. I send baseState().notice into that answer's notices and catch EngineError into its error. Then I set the notice handler back to a no-op before the batch, so the batch's notices belong only to what KFindMany returns. To compare, I reduce each answer to one string. An error becomes its number, source and description. A hit becomes Rec, Key and Buff. The notice texts come after, in order. Only EngineError is caught, so anything else escaping still surfaces as a finding, which is what the target wants.

For keys I use the script's key, the empty key, the key with 0x01 appended, 64 bytes of 0xFF, and the key without its first character (empty when the key is empty). Between them they reach the low end, the high end, near-misses next to a real key, and a duplicate in one batch, which is where a shared read or a cached directory would most likely confuse one key's answer with another's. The file is the one runRaw just used, so earlier calls have already touched the registries. Both paths see that same state.

The check runs in raw mode only. The well-formed mode already has its own oracle. I also check that the batch returns exactly one answer per key. Whether KFindMany's answers fill Key, Buff and Rec the same way KFind does still needs a look in BatchLookups.h.